The image export controller opens its messages and its export dialog through process-wide functions. The only way to script the export dialog in tests is a global handler that every test shares, and that handler sees only the suggested file name. Error messages cannot be intercepted at all. I want the export controller to reach its dialogs through objects supplied by the program, with real dialogs as the default. Tests could then replace them for one program instance, see every argument and every message, and leave no state behind. What users see must not change.

Right now `OnExportImage` calls `::ShowMessage` directly in four places. One is when a density export is already running. One is when a density export targets a path with no usable format. One is when the enlarged image is null because it does not fit in memory. The last is when `WriteImageFile` returns a reason. The completion callback in `StartDensityExport` also calls `::ShowMessage` when the outcome carries an error. The choice itself comes from `AskExportChoice`, which first checks a static `Handler()`. If a handler is set, it returns `Handler()(suggested)` and ignores the parent, the current rendering and the view size. That handler is installed through `SetExportDialogHandler`.

That hook is the problem. It is global, so a test that forgets to restore it leaks into the next one. It also hides the rendering and size the controller passes, so a test cannot check that the shown rendering or the view size reach the dialog. The messages have no hook, so the error paths cannot be checked without a real modal box. Other parts of the program (the document, the presets dialog) also call the process-wide `ShowMessage` directly.

I will give `ExportControl` two more constructor references: a `UserDialogs&` for messages and an `ExportDialogs&` for the choice. I will store them as members and replace every `::ShowMessage` with `dialogs_.ShowMessage` and the `AskExportChoice` call with `exportDialogs_.AskChoice`. `ExportDialogs::AskChoice` simply forwards to `AskExportChoice`, so with the default object the behaviour is unchanged. The static handler and `SetExportDialogHandler` go away. I prefer this to widening the handler's signature, because the handler would still be global and still one per process. `Program` then takes a `ProgramServices` that may carry replacements and falls back to `std::make_unique` defaults. Production code needs no changes, and tests can inject fakes per instance. For a fake to work, `AskChoice` and `ShowMessage` must be overridable, so I need to check that they are virtual in their declarations.

Lifetime needs care. The completion lambda in `StartDensityExport` runs after an asynchronous export and uses `dialogs_`. The references must therefore outlive the controller and any running export. `Program` owns the dialog objects, so that is probably fine, but I should confirm that `dialogs_` and `exportDialogs_` are declared before whatever builds the window and the `ExportControl`. The messages keep their exact text and their parent (`window_` or the local `parent`). I am only re-wrapping the calls to the new formatting. While editing the includes I will also put `ModelFigure.h` back in alphabetical order.

Beyond this file, the header needs forward declarations for `ExportDialogs` and `UserDialogs`, the new members, and an updated constructor comment. Every place that constructs `ExportControl`, probably the main window, must pass the two objects taken from the program. Any test that used `SetExportDialogHandler` has to move to a fake `ExportDialogs`, and any remaining callers of the removed handler need a search.

Tests should use a fake export dialog that records its arguments and a fake message sink that records texts. They should pin down several things. Cancelling, which returns an empty path, shows nothing and writes nothing. The shown rendering and the view size reach `AskChoice`. A second export while a density export runs produces the "déjà en cours d'export" message. A write failure produces the "Impossible d'exporter l'image" message with the path and the reason. A density export that fails reports through the injected sink rather than a real box.